When a file fails to open, the specific reason from the player's log is sometimes lost and a vaguer explanation is shown instead. The log often arrives late, after the failure has already set off a check of the server's answer. The specific log reason should still be kept in that case.

In onLogLine, a log line explains the current failure only if the state is not Ready, Stopped or NothingToPlay, and the resolver is not fetching anything. The fetching guard exists so that lines arriving while a new playlist is being fetched are not blamed on the next item. But libmpv hands out its log only when no other event is waiting, so the lines explaining a failure tend to come late. By then the failure has probably started the resolver looking at the answer, so isFetching() is true and the explaining line is dropped.

Removing the guard would be wrong, because lines during a playlist fetch really should be ignored. Instead I narrow it to playlist fetching only, which means the resolver needs a separate isFetchingPlaylist query; that still needs adding. The "latest specific line wins" rule stays as it is. A test should check two things. A late log line that arrives during the answer check becomes the failure reason. A line that arrives during a playlist fetch is still ignored.